When a sync reports the type and record ids it gave out, the server raises the account's counters to at least start + count. It never checks that those ids were still free. Two syncs that start from the same counter can each hand out the same ids, and both reports are accepted, so two clients end up using the same ids. The report should be accepted only if its ids begin where the counter still stands. If another sync has already given them out, the report should be refused with a clear error that tells the client to sync again.

Today `report_ids` reads each "*_start"/"*_count" pair through `ids_used_up_to`. That helper checks for plain numbers and for start + count within kIdLimit, then reduces the pair to a single "used up to" value, or 0 when the count is 0. `advance_counters` then applies max() to each counter. Collapsing the pair to its upper end throws away the start, and the start is the one thing that shows whether the sync began from the current counter. Monotonic max therefore silently merges conflicting claims. That is the cause of the duplication.

The fix is to keep both numbers. The helper returns start and count (as a pair, still with the same validation), and the hub fills an `IdClaim` with them. The store gets an all-or-nothing `claim_ids` that replaces `advance_counters`. Inside the write transaction it reads the counters. For each kind with a nonzero count it requires start to equal the counter, and on any mismatch it returns nullopt without changing anything. Otherwise it sets the counter to start + count. Checking in the hub first and then advancing would race. The compare and the set have to share the store's transaction and write mutex. A kind with count 0 is not checked at all, so a sync that gave out only records is not rejected over types. When the store refuses, the hub throws a new `kIdsTaken` error saying another sync gave out these ids meanwhile. The existence check through `find` under `mutex_` still comes before the store call.

The client side should also cope when its pending-to-committed maps no longer fit. Renumbering should set the id of each object it cannot map to 0 instead of aborting. The SQLite implementation and the Store interface change together, and every other Store implementation probably needs a look. The tests should cover types-only, count-0 kinds ignored, stale type or record starts rejected with counters left unchanged, and an empty claim. A concurrent test should check that exactly one of several identical claims wins. The reopening test should use `claim_ids` instead of `advance_counters`.